Blacklist checks search the whole blacklist text for every message, which probably gets slow as the list grows; matching should get faster and keep its current results. Separately, courses from 359.5 up to due north are dropped as having no bearing cell. They should count as bearing 0.

The blacklist is held as a plain std::string: the upper-cased file without its header. A Mode-S ID is skipped if it appears anywhere in that text as a substring, so each lookup probably scans the full text. I want an indexed structure, a BlacklistIndex in feed/blacklistindex.h, that answers the same question without a linear search. The documented semantics stay as they are: any substring hit still counts, including one inside a longer token. A test should compare the index against a plain substring search on the same text, covering IDs at the start and end of the text, and adjacent to line breaks. Every place that assigns the blacklist or searches it needs a look, because they probably treat it as a string today.

For bearingCell, rounding uses ties-to-even, so 359.5 and up round to 360, and the function currently returns -1 for them. I want those to fold into cell 0. Everything else outside 0..359 still returns -1, and so does a NaN. Tests should pin 359.5, a value just under 360, 360 itself and 0.4 mapping to 0. They should also check that values beyond due north and negative ones stay -1. 360.5 needs care, because ties-to-even would also round it to 360.